In a small main window (for example 800 x 700) or on a laptop screen, the trend window's stage letters crowd each other: where stage rows sit closer than a text line, the labels overlap and cannot be read. After scrolling, the day text under the hypnogram lines can also fall behind the first epoch shown. Drawn texts should stay apart, inside their panes, and current, and a test should be able to check this.

The stage axis view spaces its rows at h / (n + 1) and writes every label centred on its row. When the pane is short, neighbouring labels overlap. I plan to keep every tick but skip any label whose top would run into the bottom of the last label drawn. In the screen path I record the rectangle of each drawn label in a member, stageLabelRects_, which is cleared at the start of each screen drawing and never touched when printing. A read-only StageLabelRects accessor exposes it, matching the LabelRects and TimeLabelRects accessors on the trend-area views. This is a better fit than shrinking the font, because readability is exactly what is lacking.

The dummy stage area paints the "day" text from GetEpochAt(0) in the bottom strip, but nothing repaints that strip when the first epoch changes. I add dayStripFirst_, starting at -1 to mean "not drawn yet", and set it in OnDraw. UpdateScrollBar invalidates the strip whenever the first epoch differs from it. The fit test should assert that every line shows at least one stage letter and that all recorded rectangles are disjoint and inside the client rect, in both languages, at the hour span and at a 20-minute zoom.